Asking the CLI only for a count of matching findings still builds the full list of matching records, copying and sorting every one, only to count them and throw them away. On large scans this wastes memory and time. A plain count should tally matches without collecting them.

Today ListFindings always calls run.Search first, filling a vector with every matching ScanRecord. Only then does it check whether the caller wants a listing. When the listing is None and no minimum recoverable share is asked for, it runs count_if with filter.Matches(r, -1) and returns the result. So a bare count costs as much as a listing: the search copies every record, and the log search sorts them by name, and all of it is dropped. The fix is a counting path through the stack, with ScanRun, the engine interface, EngineLog and the log each counting through the filter callback. The CLI then searches only once it knows it needs records.

I move the Search call below the count branch and pass the filter's predicate to run.Count. The predicate must still call Matches with -1, since recoverable shares are not worked out in this path. Engines with no log of their own keep a default that searches and counts, so they return the same totals. The ScanRun side must take the engine lock and hook the search progress callback the same way Search does. One thing still needs a look: the count path returns the tally but ignores Count's return code, just as the old code ignored Search's.

A test should pin down that the log's count equals the number of records a search would return that the keep predicate accepts, and that a rejecting predicate lowers the count.